The trailing "// unused" comments in the EffectOpcodes and HostOpcodes enums are misaligned. Within a few groups of adjacent enumerators the comments start at different columns, which looks sloppy. It also probably means the header no longer matches what the project's code formatter produces. The comments in each group should line up the way the formatter would place them, so future formatting runs leave the file alone.

Some of the "// unused" comments are out of line. In EffectOpcodes, effIdle and effGetIcon have their comments one column to the left of the one on effSetViewPosition, which is the next line. In HostOpcodes, the comments on audioMasterSetTime through audioMasterGetParameterQuantization are padded past the column the longest of those four lines needs. audioMasterSetOutputSampleRate sits one column short of audioMasterGetOutputSpeakerArrangement below it. This looks like hand-edited padding that drifted, not the layout a formatter like clang-format gives for consecutive trailing comments. A formatter aligns each run of adjacent commented lines to one space past the longest line in that run.

I am changing whitespace only: no enumerator name, value or comment text changes, so nothing that compiles is affected. I align each block to the formatter's column rather than pick my own. Otherwise the next format pass would just undo it. Lines with their own standalone comment, such as effKeysRequired or audioMasterNeedIdle, break the run and keep a single space. There is nothing behavioural to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.